The tool's own files (outputs, stamp markers, the log, the cache) can be reached through a link that the system shows as a plain file. Wine and some network shares do this, and they open the link's target even when the link itself is asked for. Today only a yes/no "is it itself" check exists, and it is a separate step from the operation that follows. As a result a link in disguise can be read as an up-to-date output, written through, or emptied. Every read, write, move or removal of the tool's files by name should act only on the file that truly stands under that name. Anything else should be refused as not a regular file and left untouched. This matters because a build must never write into, or trust, a file that lives elsewhere.

Right now the header offers `isItself`. On Windows it compares the final path of a file opened by name with the expected path in the directory; on Unix it always says yes, since a link shows as a link there. Callers stat the output without following and then act by name. The check and the later open are separate steps, so whatever the check saw is not necessarily the file that gets opened. In regenerate the output is stat'ed without following, and in whyRemake the stamp is read by name through `stampOfFile`. So the stamp could come from a link's target on a share that hides links.

I want to replace the boolean query with `openItselfAt`, which opens the name, checks what the handle holds, and returns the handle together with a status of Missing, Regular, Directory or Other. Readers then use that handle, so whyRemake can take the open file and read the stamp through `stampIn`. On Unix the open uses O_NOFOLLOW. ELOOP, ENXIO or EACCES fall back to a stat that does not follow, so a link, a socket or an unreadable file still reports its type. On Windows the final path of the handle must match the directory's final path joined with the name, compared without regard to case. If access is denied, a second try uses attributes-only access. A file system that cannot report final paths is believed, since refusing everything there would break the tool. A failed check gives notRegularFile, and regenerate must treat that as "not our file" rather than printing "cannot read".

There is one more edge. A dangling link can look like nothing at all on wine, so Missing from the open does not mean the name can be created. `placeIsFree` handles that: on Unix it is a non-following stat, and the header says Windows confirms with a probe it makes and removes. The comments on linkCountAt and setModifiedAt need the "last name not followed" wording dropped, because the new shared paragraph covers that. syncFileAt must also refuse links. Tests should cover these cases: a symlink in the output's place is never written and is reported as not a regular file; a dangling link is not treated as free; an unreadable regular file still reports Regular; and a real output still has its stamp read and is kept when up to date.